The usage text for `kovrin_bench multidrop` is out of date. It still advertises `--recovery-period S` and `--recovery-silent S`, but the command only accepts `--recoveries S:UNTIL,...`. Anyone following the help gets their options refused.

The multi-drop and echo commands also each set up the same simulated line on their own: the COM directory from VPI_COM_DIR, the simulator path, the results file with its `--out` override, and the baud rate. I want the help to describe the options that actually work. I also want both commands to share one description of that line, so their defaults and handling cannot drift apart again.

Today `Multidrop` and `Echo` each call `ComDir()` and return 2 straight away if it is null. Each then fills `comDir`, `rtusim` (from `KOVRIN_RTUSIM`) and `out` (defaulting to "bench-results.tsv") on its own options struct. Each passes a lambda to `TakePairs` that checks `--out` itself before its own options. `MultidropOptions` and `EchoOptions` each carry their own `comDir`, `rtusim`, `out` and `baud = 19200`. The only real difference between the two commands is the options they measure with. Meanwhile the help line still lists `--recovery-period` and `--recovery-silent`, which the parser has no branch for. The lambda's final else refuses them, so the user gets the usage text that told them to type them.

I'll first fix the help to show `[--recoveries S:UNTIL,...]` in place of the two stale options. Then I'll pull the line into its own struct, carrying directory, simulator, results file and baud, and embed it in both option structs. I prefer that to keeping parallel fields plus a helper that copies them. The runner side also wants it: the simulator start and stop, the init-file open, and a results-file opener can then take the line as one argument instead of up to two loose strings and an int. This probably means those functions' signatures change, and every caller of the old ones in the runners still needs a look.

On the command side, `TakePairs` becomes a function that owns the line. It checks for VPI_COM_DIR, fills the defaults, consumes `--out` itself, and hands every other NAME VALUE pair to the caller's lambda. That lets the echo lambda shrink to a single `--seconds` check.

One behaviour does shift. With VPI_COM_DIR unset, the helper now returns false, and the callers then print usage before returning 2, instead of returning 2 silently. The exit code is unchanged, and the usage text already says these commands use `$VPI_COM_DIR/com1`, so the hint is useful rather than noise.

The edge cases should carry over unchanged. An odd number of arguments after the subcommand is still refused up front. Because the pairs are taken in order, a later `--out` still overrides an earlier one. `--recoveries` keeps its rules: it clears the default list, then each comma part needs a period between 1 and 3600 and a positive until. A part without a colon gets an until of 0 and is therefore refused. After parsing, the range checks on `answeringSeconds`, `silentCycles`, `demotedSeconds` and echo's `seconds` still route to `Usage()`. I'm also reflowing the `fprintf` call so the strings line up under the format argument, with no change to their text beyond the recoveries line.

A test should pin down a few things. The help no longer names the retired options and does name `--recoveries`. Multidrop and echo both refuse an unknown option, both refuse odd argument counts, and both end up with `--out` applied to the line. A `--recoveries` value missing its `:UNTIL` is rejected. On the runner side, one test should cover the line being passed through: the baud in the line is the one given to the simulator and to `master.Open`. The results tests around these records are being tidied alongside, but that work is separate from the option handling here.